When the grouped first-creature pass leaves a seed unsettled, the per-seed replay starts again from frame 0 and re-checks frames the pass already rejected. It should continue from the first frame still in doubt, with exactly the same rows as before, so these seeds cost less.

Today `FirstCreatures::settle` returns true when the creature at `frame_[k]` fails only the minimums or shiny check. That sends the seed on to a later frame, but `frame_[k]` stays on the rejected frame. For seeds left at `kUnsettled`, `replay_every_seed` then calls `replay_seed` with no starting frame, so `row_frame` loops from 0. I want `frame_[k]` to move past a frame once its creature is rejected, so that `frame_` always holds the first frame not yet ruled out. The header can then offer it as the resume point. `run` must also fill `frame_` with zeros along with `result_`, because every unsettled seed now reads it and must never get a stale value from an earlier base.

`row_frame` and `replay_seed` take a `first` that defaults to 0. Passing it is only sound if every frame before it gave no row and did not end the seed. So `failed_at` can still start at -1, and the skip and jump steps work from `first` as they do from 0. The nature-group path passes 0. The words-based replay and the fixed-shiny branch ignore `first`, which is still correct, only slower. A test should check that rows match the from-zero replay for seeds that fail minimums or shiny on early frames, across several bases.